The game currently lets the program live through X errors about windows that are gone for the whole time SDL's video is up. That covers a real need: while the game's window is hidden and torn down, a window manager can drop its frame and raise such an error. But the same leniency also hides real mistakes while the window is still on screen. The wanted behaviour is narrower. Such errors are passed over only once the window is hidden or being destroyed. Before that, every X error, and any other kind at any time, should still reach SDL's handler, which ends the program.

The existing test, AnXErrorAboutAGoneWindowIsPassedOver, runs on the WindowOnXvfb fixture. It creates and destroys a plain X window, asks XTranslateCoordinates about it, syncs, processes messages and checks that the window is still at {192, 144}. It only proves the program survives. Because the fixture brings SDL up before the test body, the pass-over handler is probably already installed from start-up. So nothing can show whether such an error would reach the previous handler while the window is visible, or whether other errors still pass through.

I am moving the call to PassOverGoneX11Windows into TSdlWindow::Hide and the window's destructor, so leniency begins only when teardown starts. Hide also withdraws the X window at once through XWithdrawWindow, instead of waiting on SDL's own hide. The header comment has to say that the pass-over now lasts from that call until SDL's video closes, and that earlier errors, like every other kind, go to SDL's handler. I keep the chaining rather than swallowing all errors. A BadAtom or similar while playing is still a real bug and should stay fatal.

To test this, the test must own the handler that sits below SDL's. I am turning it into a standalone TEST, WindowXErrors, that starts its own TXvfb and resets Application(). It installs a counting handler with XSetErrorHandler before TSdlPlatform exists, so SDL records that handler as the one it hands errors on to. In the game that slot would be Xlib's default, which exits, which is why a counter goes there instead. The steps are then:

- Ask about a gone window while the window shows, and expect one counted error.
- Hide the window, ask again, process messages, and expect the count unchanged and the position still {192, 144}.
- Call XGetAtomName on a nonexistent atom, sync, and expect the count to reach two, proving that other errors still go on after Hide.

The gone-window query becomes a lambda so it can run twice against the same Display.

Order matters in the cleanup. I reset the window first, then clear the platform with SetPlatform(nullptr), then destroy SDL, and only then restore the original handler. Restoring it earlier could leave SDL chaining to a stale pointer. The XErrors counter is a global starting at zero and is used only by this test, so the expected counts hold as long as nothing else in the binary installs CountXErrors.